A recording made from the live stream usually starts between two key frames, so its first pictures cannot be decoded and players show garbage or stall. Today a clean start depends on the demuxer still holding the last key frame. Recordings should open on a whole picture.

Right now TMpvEngine::StartDump relies on mpv's demuxer cache, with "cache" on and "demuxer-max-back-bytes" at 16MiB, to go back to the last key frame it read. That holds only while the cache still has the key frame, and it keeps a cache running just for recording. I would rather drop those options and let the dump begin with whatever the demuxer reads next. Then each file is fixed once it is closed: in an MPEG transport stream, the packets of pictures before the first key frame become null packets. Players skip null packets, the file stays the same size, and only its head has to be read and rewritten. The helper returns false when nothing was dropped or the file is not a transport stream.

Rewriting is file I/O, so it runs on the thread pool. For an intermediate part, DumpEnded fires the rewrite and moves on. For the last part, TRecorder holds an FSealing flag so Start is refused until the rewrite finishes. It then queues Finish back on the app's thread, guarded by a QPointer because the recorder may be gone by then. The recording test should require pictures == packets, except when the program is closed mid-recording, where the head stays as written.